The link-layer unit classes live in a bare top-level `ConTypes` namespace. This collides with the crossover types under `halvane::design::ConTypes`, and it does not match the project's `halvane::<layer>` layout. They should sit under the link layer's own namespace, with no change in behaviour.

Today `UnitClassType_V2` sits in a global `ConTypes` namespace. Its two overrides return `std::unique_ptr<CrossoverIterator>` by unqualified name. That lookup only works because the crossover iterator types probably share that same bare namespace. Once the crossover types are reached as `design::ConTypes`, the name `ConTypes` means two things. I am moving the unit classes into `halvane::link::ConTypes` and spelling the iterator type out as `design::ConTypes::CrossoverIterator`. From inside `halvane::link`, that resolves against the `halvane` namespace.

The override signatures must match `UnitClassBase` exactly, so the base header, `UnitClassTypeVUXv1`, and both `.cpp` files move together. Callers such as `UnitCrossoverChoices` and the app's `CrossoverLists` need their qualifiers updated. I should check other users of `FindUnitClass`. Tests building `BztTolvarineCrossoverFreqIterator` directly need the full qualification. A test should pin down that `FindUnitClass` for ids 1, 2 and 4 still returns the same crossover lists.